The charts window's per-period calculation has to read several things from the statistics window. It needs the program directory, the tariff file in use, how many rows the grid has, whether the first data cell is empty, the loaded connection log and the stored validation flag. It also needs a way to make a grid row current. Today the statistics window exposes the directory and the flag only as plain writable fields, and it has no way to report the tariff at all. It should offer all of this through read-only queries, keep working as it does now, and stay testable with an injected tariff name.

Today TfMain copies m_ctx.programDir into a public ProgramDir string in FormCreate and passes that copy to LoadLog. It stores the result of m_ctx.readKontrola() in a public bool Kontrola. Both are mutable fields that anyone holding the window can overwrite. Nothing in MainContext says which tariff is in use. The period pass of the charts window is written against an abstract host, and TfMain must be that host, so these raw fields no longer fit.

I make TfMain derive from IPeriodHost alongside QMainWindow and implement what that interface asks for. ProgramDir() and Kontrola() become accessors with the same names the pass already expects, so I drop the old fields. Keeping both a field and a method named ProgramDir is not possible anyway. ProgramDir() returns m_ctx.programDir directly, because that copy stays fixed for the window's lifetime and a second copy adds nothing. FormCreate therefore calls LoadLog with m_ctx.programDir. The flag moves into a private m_kontrola, set in FormCreate from readKontrola() as before. A plain setKontrola lets code that legitimately changes it, probably the settings dialog, update it without touching the member. For the tariff I add a readTarif callback to MainContext that defaults to an empty string, the same pattern as readKontrola. tariffFileName() simply forwards to it, so the value comes from wherever the store keeps it and tests can inject one.

The grid queries go into the implementation file because they reach into StringGrid1. gridRowCount() returns its rowCount(). firstDataCellEmpty() checks cell(0, 1), meaning column 0 of the first row under the titles. That row is empty when the period has no log entries. makeRowCurrent(row) calls setCurrentCell on that row, keeping the column the user last picked. It clamps SelCol with std::max against 0 so that a negative selection cannot produce a negative column. I could let the pass reach StringGrid1 directly, since it is public, but then the pass would depend on the widget rather than on the interface, and a fake host in its own tests would be impossible.

Edge cases: when the grid holds only the title row, I still need to look at how StringGrid::cell handles an out-of-range row. I am relying on it returning an empty string rather than asserting. makeRowCurrent does not range-check the row either; the pass presumably passes rows within gridRowCount(), but setCurrentCell's behaviour on a bad index is worth confirming. connectionLog() hands out a const reference to m_log, which stays valid as long as the window does.

Other places must follow. Any caller still reading ProgramDir or Kontrola as members needs a look, and the test fixture has to supply readTarif. The header gains the include for the host interface. While I am in these functions I also rewrap several over-long statements, such as the window flags, the row calls, the link labels and the month lookup, to the project's line width. That is formatting only.

Tests should pin down the following. Kontrola() reflects the stored flag for both true and false. tariffFileName() returns exactly what the injected callback yields and is empty by default. gridRowCount() and firstDataCellEmpty() agree with a month that has entries and with one that has none. makeRowCurrent moves the current cell to the requested row while preserving the selected column. The existing checks on names, links and totals must still pass, since this is a restructuring, not a change in what the window shows.